When an account is added without a numeric user id, it is stored as "unknown user" (0) with no first or last name. It stays that way unless someone supplies the details by hand. Adding an account should ask the cloud who the credentials belong to and record the id, names and, if none was given, the e-mail address. If the cloud cannot answer, the account should still be added. An account whose id is still unknown should be able to get this identity later, when its drives reach the cloud.

Right now the account store's NewAccount carries userName, email, workgroupIdentifier and a userIdentifier that defaults to 0, and it has nowhere to hold names. The Accounts insert writes only those columns. The add command fills NewAccount by aggregate initialisation straight from the options. I want to give NewAccount optional first and last names and bind them in the insert, storing NULL when they are empty. The add command will switch to assigning fields one by one, so that new members don't depend on aggregate order. When no --user-id is given, it asks the cloud through the shared CloudUser helper, with a short timeout. That helper needs the container's DesktopAppGroup, so AccountStore should expose group().

Accounts added offline still end up with id 0, so I also want AccountStore::setUserIdentity. It takes a CurrentUserResponse and runs a single UPDATE that only matches rows where userIdentifier = 0. It never overwrites a known id, and it fills names only where they are empty or NULL, and email only where it is empty. Doing this in SQL avoids a read-then-write race between processes. The account string gets normalised as a UUID first, and bad input is refused. The header needs the UserResponses include.

Tests should pin down three things: decoding of the current-user response, including a missing email decoding as empty; setUserIdentity leaving a known identifier untouched; and existing names or email surviving an update. Drive code will probably call setUserIdentity later, and that still needs a look.